The panel sources don't match the project's formatter output. Initializer lists, long calls and comments are wrapped by hand, and some lines run past the column limit. Reformat them so a formatter check passes and later diffs show only real changes. Behaviour must not change.

In RegisterPanelClasses, the range-for over the five StaticClassInfo pointers (TRzBmpButton, TRzPanel, TRzGroupBox, TRzFrameController, TRzRegIniFile) has its braced list aligned by hand under the opening brace. The formatter wants it differently: break after the colon and pack the list into indented continuation lines. Nothing is wrong in the code itself. The registration order, the static once-only lambda and the RegisterClass call all stay as they are. The fix is whitespace and line breaks only.

The same job runs through the neighbouring files: the access-name and gradient-name tables, long signatures such as WriteString and ReadBinaryStream, the DefineProperty calls, the trailing comment alignment in the BmpButton test, and the GlyphLayout table. I'm rerunning the formatter rather than fixing each spot by hand, so the rules apply the same way everywhere. No new test is needed. The existing registration, registry-ini, panel and button tests should still pass unchanged, which shows no token moved.